Two groups of functions in this file map the numeric unit codes to things. One group turns a stroke into a value in the interval or session unit. The other picks the matching work, rest or limit setting from the ini. Today each is a separate hand-written switch. The stroke mapping for 0–3 is written twice, and the three settings pickers differ only in which fields they name. I want each mapping stated once so the units cannot drift apart. The behaviour callers see must not change, including returning 0 for an unknown code.

Right now there are five switches over the same small integer codes. GetStrokeValueByIntervalType and GetStrokeValueByTrainingType both map 0 to stroke.Number, 1 to EnergySum, 2 to Distance and 3 to Time. The training-type version adds case 4 for IntervalNumber. Both return 0 for anything else. GetIntervalWork, GetIntervalRest and GetTrainingTarget each map the same codes onto a fixed set of TStgIni fields: the Work*, Rest* and Limit* fields, with LimitIntervals at 4 for the session limit. Nothing is wrong with the results. The problem is that the meaning of "unit 2" is written out five times. A change to the unit order would have to be made consistently in all of them.

For the stroke side, I will pull the 0–3 mapping into one private helper, StrokeValueInUnit, that takes the unit code and keeps its existing cases and default. GetStrokeValueByIntervalType then just passes ini.IntervalBy. The session version checks for 4 first and returns IntervalNumber, and otherwise defers to the helper. Codes outside 0–4 still end in the helper's default of 0. I'm keeping a switch for strokes and not using a member-pointer table there. The stroke fields probably do not all share one type, so a single array of pointers to members would not fit cleanly.

The settings fields are all std::int32_t members of TStgIni, so a table fits them well. I'll declare three constexpr arrays of pointers to members, kWorkFields, kRestFields and kLimitFields, in the order the codes use. A small template, PickField, indexes into one of them. Each getter becomes a single call, and the position in the array now defines the code. The limit table has five entries and the others four, and the template's size parameter handles that.

The edge cases are out-of-range codes. The old default returned 0 for negatives and for anything past the last case. PickField therefore has to reject an index below 0 as well as one at or past N before casting to size_t. Without the negative check, a negative value would wrap and index far outside the array. The return types also have to stay as they are. GetIntervalWork and GetIntervalRest return double and used to convert the int field implicitly, which they still do. GetTrainingTarget returns the int32 directly. In the session function the conditional mixes IntervalNumber with the helper's double, so the result is double, as the function already returned.

Everything new goes in an anonymous namespace so nothing leaks out of the file. The file probably needs <array> and <cstddef> included for std::array and std::size_t. Those may already come in through the header, but it needs a look. No caller signatures change, so other files should not need edits.

A test should pin every code against its field. For strokes, IntervalBy 0–3 and SessionLimit 0–4. For settings, each of Work, Rest and Limit across its valid range, using distinct values in every field so a swapped entry shows up. It should also cover -1 and the first index past each table returning 0. One more case worth checking: IntervalBy 4 gives 0 for the stroke value while SessionLimit 4 gives IntervalNumber.